Negative numbers such as -1 apparently come out of the spreadsheet-style (CSV) writer quoted with a leading apostrophe. The spreadsheet then reads them as text rather than numbers. A plain negative number should pass through unchanged. Anything starting with a minus that a spreadsheet could take as a formula, including a lone minus, should stay guarded.

The SafeText test table maps each input to what each writer should emit. The last column is the CSV-style writer, which wraps risky cells in quotes with an apostrophe prefix. Inputs with a leading + or -, such as "+1" and "-2+3", are prefixed there. A leading minus is probably treated as a formula trigger on its own, so an ordinary negative number like -1 gets the same treatment and stops being numeric for the reader. The fix is for the CSV writer's check to let a leading minus through when the whole cell is a plain negative number. That check lives in the writer's own source, which still needs a look.

The narrow rule matters. Dropping minus from the trigger set entirely would let "-2+3" through, and a spreadsheet evaluates that. So a cell is exempt only when it is entirely a negative number. The test should pin both sides of this. "-1" stays bare in every column. A lone "-" is still prefixed in the CSV column, since it is not a number. The existing "-2+3" row keeps guarding mixed expressions. The other writers already pass both "-1" and "-" through unchanged, and those cases stay as they are.